Opening page setup from the print preview makes Qt warn that a font's point size is below zero. This happens because the program's font is sized in pixels. The setup's sample page should show without that warning. A test should prove the page setup opens cleanly and the application font comes back unchanged afterwards.

Qt draws the sample page in its page setup at a quarter of the application font's point size. Our font is sized in pixels, as on Windows and X, so pointSizeF() is -1, and Qt warns of a negative point size. The fix belongs in the preview. While the preview is open, I convert the application font to the same size in points using the primary screen's logical DPI, and I restore it afterwards. I could instead switch the program's font to points everywhere, but that would change how the whole program looks.

The test helpers header needs two more pieces. One waits for the page setup dialog the way the existing helper waits for the print dialog. The other collects the warnings Qt gives while a lambda runs. The test opens the preview, clicks its "Page setup" button, checks that the dialog uses the preview's printer, and closes both dialogs. It then checks three things: the application font is as it was, the setup was shown, and Qt gave no warnings. The one exception is Qt's warning about non-native printers, which it probably gives when only PDF output is installed.